The test helper that pulls page text out of a PDF runs pdftotext in its default mode. That loses how words sit on lines and in columns. Tests that check table or column layout in generated PDFs need that arrangement kept. Existing callers should not change.

Right now PdfPageTexts runs pdftotext with just the file and "-", so output goes to stdout. It splits that output on form feeds into pages and drops a trailing page if it is only whitespace. In default mode pdftotext follows reading order, so words that line up horizontally, such as table cells or side-by-side columns, can come out on separate lines. A test can't then check that they share a row. pdftotext already has a -layout option that keeps the physical arrangement, so I only need a way for callers to ask for it.

I'll add a bool layout parameter with a default of false in the header. Every current call then compiles and behaves as before. When layout is set, I'll prepend "-layout" to the argument list so the option comes before the file. Page splitting and dropping the blank trailing page stay the same. I'll update the header comment to explain what the flag does. A test should check that two words printed on one line show up on the same text line with layout on. It should also check that the number of pages matches in both modes.